When the print preview opens, a screen reader user hears the opening page wrongly. The page's name ("Página 1 de 2") should be spoken once, as the focus reaches the page surface. It should not also be spoken as an extra change announcement before the window is even shown. After that, each page the user turns to should be announced once, and never twice. A blind user paging through a report needs to know which page they are on without hearing the same thing again or hearing pages that never appeared.

Today `FondoPrevia::Fija_Pagina` calls `setAccessibleName` with "Página N de M" every time it sets a page, including the first page set during `Form_Load`, before the window shows. The accessibility interface for the page surface then reports Name through `QAccessibleWidget::text`, which reads that widget name. Setting an accessible name makes Qt emit its own NameChanged notice. So a page set while hidden, and each page after, gets told to the reader by that path. It is also told again when the focus arrives and the name is read. That doubles the announcement and gives no hook to test how many times a page was told.

I stop using the widget's accessible name at all. The surface keeps its own `nombre_`, and the interface's `text(QAccessible::Name)` returns `fondo().nombre()`. In `Fija_Pagina` I compute the new name, but if the widget is not visible I return before any notice. The first page is then heard only through the focus arriving. When visible and the name really differs, I send one `QAccessible::NameChanged` event and emit a signal, `nombreAnunciado`, so tests can count announcements. The early return also skips the text-update event for a hidden surface. That seems right, because nothing is on screen yet to update.

One test follows from this. `Con_Foco` in this test file reads `foco->accessibleName()`, which will now be empty for the page surface, so it has to ask `QAccessible::queryAccessibleInterface(foco)->text(QAccessible::Name)` instead. The new test runs both `VariantePrevia` variants. After `showActive`, `FocusNotices` should have heard only the surface, the name should be "Página 1 de 2", and no signal should have fired. Pressing PageDown twice on a two-page report should announce "Página 2 de 2" exactly once. The second press changes nothing, so it must stay silent.